Confirmed replace with "Yes to all" should stay correct when the replacement is not ASCII but the document was ASCII before. The first accepted replacement changes how character positions map to bytes, and the later matches must still land on the right words.

I want replace to scale on big documents, so I plan to use the new isAscii check as a fast path. When the whole text is ASCII, byte offsets and character offsets coincide, and I can search the raw bytes directly. I also plan to wrap the run of replacements in a BulkChange, so change reports are switched off and a single textChanged is sent at the end. The danger is that the document's ASCII status is not fixed. In a confirmed replace, the first "Yes" can insert a multi-byte sequence such as "chât". From then on, any offsets still computed as if every character were one byte would be wrong, and the "Yes to all" replacements would hit the wrong places. So the ASCII decision has to be made again, or dropped, once a non-ASCII replacement has gone in.

The test in yesToAllAsksOnce pins this down. It sets "cat, Cat; CAT.cat", answers Yes to the first match and YesToAll to the second, and expects all four matches, whatever their case, to become "chât". It then checks that SCI_GETCURRENTPOS is 12, the byte position just after the second replacement. That confirms the caret rests at the match that was asked about, not at the last one replaced.